The support chat client and the analytics client read a whole network reply into memory with no limit on its size. An oversized or runaway answer can eat unbounded memory. Replies above a sensible size should be dropped and treated like no answer, with status 0 and an empty body.

Today SmoochAcces arms a deadline on each reply and then, in networkReplyFinished, takes the HTTP status attribute and calls readAll whenever the reply is still open. A reply that is too big is never bounded. The headers could say 200 while the body is huge or cut short, and we would still pass it on. I plan to give ReplyDeadline a byte limit when arming and to ask it whether the reply was cut off. This keeps one rule for both clients instead of size checks scattered through each handler. A cut-off reply reports status 0 and an empty body, whatever its headers claimed, the same as a silent one. SmoochAcces gets a public MaxReplyBytes of 4 MiB, sized for a conversation of text and links. BrickBrother gets 64 KiB, since it only gets short records. ReplyDeadline itself still has to change to take the limit and to expose wasCutOff.

In the chat test I append a fourth request to the silent-timeout test. Its answer is a conversation about 1000 bytes past MaxReplyBytes. The test checks that this reply comes back with status 0 and an empty body. Running it in that test also shows a cut-off is reported after a timeout has freed the pool. The analytics test gains an "oversized" case: a valid device record padded past the limit must change nothing. That proves the check looks at size, not at whether the JSON is valid.